The weld detector puts the plate edge, and so the root, at a plate's last kept point or on a side wall it finds. It has no way to tell when that edge is actually uncertain. A droplet or spatter sitting next to the gap can take the place of the stripe in a few image columns. The plate may run on under it or may already have ended, and today the detector still reports a confident edge and root. The butt and lap families need to know how far the true edge could lie from the one reported, so they can decline to report a root that such a droplet has made unreliable.

Right now the butt path finds each plate's edge with plateEdge from the last kept point. sideWallEdge can then move that edge onto a steep wall line that meets the plate within two spacings. The lap path tracks edge_at as the farthest point along the upper plate. Neither asks what the image columns just past the last kept point actually show. Outlier rejection can drop a plate's final points. A droplet can also push the centre in a column off the stripe, and then the edge silently snaps to wherever the kept points stop.

The quantity I want is in image columns, not in mm along s. The camera samples one centre per column, so the way to ask "what is past the edge" is to walk column by column away from the last kept point. The header gets a shared `across` helper, the tangent of the line of sight, so that one column is one step whatever the depth. edgeHidden switches to it as well.

edgeUnsure takes a plate line, the other plate, the last kept index, a direction, an optional wall and the edge. If the last kept point is not on the plate within 0.1 mm, it walks back up to kStepPoints (eight) points to find one that is. From up to eight earlier on-plate points it takes the median column step and the median point spacing. Medians keep a stray point from setting the scale. It then bins every unfiltered centre into columns 1 to kMaxOpenColumns and ranks each column as empty, ended, off or on the plate, keeping the highest rank seen. A column counts as ended if its centre sits on the other plate or on the wall, or between the plates when the caller asks for that. That case covers a slanted edge crossing a column. The run goes on while columns hold at least an off-stripe centre. The edge lies somewhere between the last on-plate column plus a half and the end of the run plus a half. I return the worse of the two distances from the reported edge, scaled by the spacing. A run that reaches the column cap, a zero step, or no usable plate points all give HUGE_VAL, meaning "unknown".

The one case where off-stripe centres are not a droplet is the plate's own side wall hanging below it. Without handling it, every butt edge with a visible face would look unsure. ownWall tests the first run columns for that. It needs at least three centres that all lie on one line within 0.1 mm, all below the plate, square to the plate within 10 degrees, and crossing the edge's line of sight by at least 5 degrees. The last check is what separates a wall from a droplet: a droplet moves each centre along its own line of sight. If no column held the plate and ownWall holds, the run becomes zero.

The same squareness idea belongs in sideWallEdge. A run of droplet centres can otherwise pass for the wall and drag the edge. So sideWallEdge now requires the wall to be within 10 degrees of square and hands the accepted line out, so edgeUnsure can count wall columns as ended. The lap code records upper_last so it can call edgeUnsure, and compares the result against a small threshold. The new lap guard against plates whose heights disagree with the step is related and is handled separately.

Tests should pin down several cases. A clean butt gap where the columns past the edge are empty should be sure. Plates whose rejected end points lie back on the plate should be sure with run covering them. A hanging square wall should be sure, while a few droplet columns along sight should be unsure. A slanted wall should no longer move the edge. A droplet filling all twelve columns should give HUGE_VAL.